When the session ends through shutdown, sign-out, an update's restart or a terminal closing, the practice program just dies and this run's marks and counter are lost. It should save exactly as the close box does, once, never stop to ask anything, and end even if a question is open.

Today the Qt backend has only two ways to end: OnCloseRequest, which lets the dialog save through OnClose and then cancels, and EndDialog. Nothing reacts to the session ending, so the process is killed with nothing saved. I'm giving QtDialog an EndSession that the app's session-end hook calls. Once the dialog has an end code, or has no dialog or window, it does nothing, so calling it twice is harmless. Otherwise it calls the dialog's new OnEndSession, which saves without the retry prompt, and then ends with kIdCancel. Reusing OnCloseRequest won't work, because OnClose may loop asking to retry a failed save, and the system won't wait for that.

The hard edge case is a question already open, such as the clear-every-mark confirmation. That question runs its own nested loop, which keeps the dialog's run from returning. So I reject every other visible top-level QDialog, and Rejected means No, which leaves the marks as they are. The test should fire EndSession twice from inside that question's loop, then check that DoModal returns kIdCancel and that exactly one save happened, with the counter one higher.